The reference-lines demo test loads its radiograph from a demo path, "CR/IM0001", that no longer matches where the projection radiograph lives in the demo data set, which is now "XRAY/IM0001". Point the test at the right file so it again checks that plain radiographs get correct reference-line behaviour next to CT slices and localizers.

AxialSlicesAndLocalizers builds a two-row grid of cells: coronal and sagittal localizers from CTLOC, two axial slices from CTAX, a thin slice from CTRLE, and a radiograph. It then saves gShowReferenceLines, probably to restore it after the checks. The radiograph cell is loaded from "CR/IM0001". The demo set now probably keeps the radiograph under an "XRAY" folder, so that path is stale. The cell would then be empty or fail to load, and the radiograph checks would no longer test what they claim to.

The fix is only to change the path to "XRAY/IM0001". The grid layout and every other cell stay as they are. I should confirm the demo data really has XRAY/IM0001, and search for other leftover "CR/" references in tests or data manifests. The test should still pin down that the radiograph, which has no cross-sectional geometry, is handled on its own terms and does not produce bogus reference lines on the CT cells.